The study plots are hard to read in three ways. Axis titles name a parameter but give no unit, so a reader cannot tell whether "b, semi-minor axis" is in the cavity's length unit, or that the rod's absorption is per that unit. On a line chart, points where the study was refused show up only as gaps in the lines, with nothing that says why. The heat map's colour scale is marked at evenly spaced but arbitrary values with two decimals each, and these labels are awkward to read. The plots should state units, mark refused points visibly, and label the scale with round numbers.

ParameterTitle currently joins the parameter's name and its meaning, and nothing else. The classic cavity parameters (A, B, R1, R2, H, D1, D2) are lengths in whatever single unit the user picked. RodAbsorption is per that unit. Every other kind has no unit. I plan a small switch over ParameterKind that returns "length unit", "per length unit" or nothing, and I'll append the unit in parentheses only when there is one. That way a scene's path title stays as it is. MakeLineChart already handles rows where Ran() is false: it breaks the line and continues. I'll record the first varied value of such a row in a new `refused` vector on LineChart. The row loop runs once per line kind, so I'll record only when kind is 0, which keeps each refused value from appearing four times.

The painter then has to draw these values. I plan to draw a cross on the x axis at each refused value. The crosses get painted over the rendered chart, because markers placed in a chart series would be clipped at the plot's edges. A scatter series with no points supplies the legend entry. Its name is "refused" and it uses the same cross as its marker.

The heat map builds its ticks by lerping five values from low to high, and the labels are printed with two fixed decimals. Those ticks are rarely round numbers. I'll hand the range to RoundTicks from plot/round_ticks.h, take its values, and store its decimal count in a new tickDecimals field for the scale to use. The line chart's x axis should get round ticks too. The existing widening of the scale by 0.5 on each side for a flat map must still happen before the ticks are chosen. Tests should check that the title reads "b, semi-minor axis (length unit)" and that a scene's path has no suffix. They should also check that refused values appear once each, in row order, and that the heat map's ticks lie within low..high with a decimal count that fits them.